The Win32 window keeps the chosen list, the running state and its services to itself. A second window for another toolkit, Qt, is coming, and it would have to repeat all of that, so the two could drift apart. A list path given on the command line is treated like a drop: if it is not an existing file, nothing happens and the user is not told. The window also has no Alt access keys. Both windows should choose, refuse, drop and start runs the same way, and the Win32 one should be fully usable from the keyboard.

Today the Win32 form does all of the work itself. It stores a `Win32WindowServices` struct holding the chooser, the presenter, the file system and the run timing. It also keeps a `ListChoice`, a `running_` flag and the tooltip text `tip_`. Its `OfferLists` takes a vector of paths: exactly one list becomes the chosen one, and a folder or several paths change nothing. `ChooseList` and `StartRun` drive the dialog and the packing directly. A Qt window would need the same choice handling, the same refusals and the same start logic, so copying it is the wrong move.

My plan is to move that behaviour into a toolkit-neutral core, templated on the parent handle. The Win32 form keeps only one member of it, `core_`. It still owns the HWNDs, the font and the tooltip, and it forwards clicks, keys and drops to the core. `Win32WindowServices` becomes an alias for `WindowServicesFor<HWND>`. I still need to check that the services header declares that template with the file system and timing it now includes. A subclass or callback interface on the form was another option, but the core asks for a parent only where it shows a dialog or a message. That is why a simple template is enough, and Qt can pass its own widget pointer.

The public surface changes with this. `caption()` goes away and `list_chosen()` reads `core_.choice()`, so tests that read the caption have to go through the choice instead. `OfferLists` becomes `OfferArgument(path)`, which handles a single command-line path. An existing file is chosen; anything else is refused with a message. Drops stay a separate path through `Drop`, which should still hand the core every dropped path, so that a folder or several paths are refused there as before. The Qt side turns the argument into an absolute path before offering it. The Win32 caller probably needs the same treatment for relative arguments, so that needs a look. A refusal that comes before the window is shown also needs a sensible parent.

Layout moves to shared twip places, so `Layout` takes an `int` dpi, probably to match the shared pixel conversion. Path fitting moves to a shared header as well. The label's tooltip becomes `path_tip_`, which is empty when the whole path already fits. A small `AddTool` helper registers tooltips for both the label and the "..." button. For the keyboard, Start gets `&Start` and the label gets an access key that moves on to "...", so the controls have to be created in tab order. `TranslateKeys` also has to handle Alt with an access key, and its comment should say so.

Tests should cover four things. An argument that is an existing file is chosen, and a missing one brings up exactly one message with the choice unchanged. A drop of one list still chooses it, while several paths leave the choice as it was. Alt with the Start key presses Start, and the label's access key presses "...". Tab, Enter and Space still behave as before.